When the location is held still, for example while a conversation takes the screen, an inventory object's fades, rollover, highlight, image and bar animations keep running. They should stop where they are and then carry on from that point when play resumes, instead of finishing or jumping ahead unseen.

Right now GameplayInventory only has RemoveTransforms, which hands one target to TransformManager and drops its transforms. Dropping them is not what a pause needs, because the part would lose its place. The object drives five transforms: mPartFadeTransform, mRolloverTransform, mHilightTransform, mImageTransform and mBarTransform. I want a pause and a resume that reach all five and call the manager's own PauseTransforms and ResumeTransforms on each. Those two methods on TransformManager still need checking: that they exist and take a TM_Transform*.

Writing the same six-line loop twice is repetitive, so I'll put it in one helper that takes a pointer to a TransformManager member function. The header then needs a forward declaration of TransformManager. The members have different types, so each gets a static_cast to TM_Transform* inside the initializer list. As in RemoveTransforms, a null TransformManager::Instance() means there is nothing to do. A test should hold the location while a part is fading, confirm the fade does not advance, and then confirm it picks up from the same spot after resuming.